Several test files each carry their own private copy of a "find a free loopback port" helper. The events tests and the HTTP API tests hold one copy, and the main-loop fixture has a variant that returns two ports. The copies should be merged into one shared test-support facility so that the tests pick ports the same way and no copy drifts from the others.

The HTTP API fixture has an inline free_port() that opens an asio acceptor on 127.0.0.1 port 0, reads the port the system assigned, and closes the acceptor. It sets config.networking.events_port from that port because the engine does not report the events port it bound. The engine_events test has a near-identical copy. The engine fixture has two_free_ports(), which holds two acceptors open at once so the two session ports cannot collide. The duplicates are small, but a fix made to one would not reach the others.

I'll move the helper into a shared support header as test::free_port and include it in all three files. The two-port case needs the second port to differ from the first. Rather than keeping a pair-returning function, I'll let free_port take a set of ports to avoid, so the fixture calls it twice and passes the first port. That also lets me drop std::tie and the <tuple> include. The race stays as it was: a port free a moment ago can be taken before the engine binds it, so tests can still fail now and then. A unit test should check that a returned port can be bound and that an excluded port is never returned.